When an installation is moved to a different prefix than the one it was built for (for example `cmake --install --prefix ~/.local`), the program no longer finds its language modules. It only finds them when they sit beside the binary, at the compiled-in data folder, or in the current directory. An installed copy should find its own modules wherever it is installed.

Today `defaultLanguageFolders` returns three folders in order: the program's folder, the compiled-in `FIBROLOG_LANGUAGE_DIR`, and the current directory. The data path is fixed at build time. So if the same build is installed under another prefix, the modules land in that prefix's `share/fibrolog/languages`, and none of the three entries points there. I'll add a fourth entry between the compiled-in folder and the current directory. It is the program folder plus `../share/fibrolog/languages`, run through `QDir::cleanPath` so it reads as a tidy absolute path. This assumes the usual `bin`/`share` layout under one prefix. I keep the compiled-in folder ahead of the new entry, so the normal install behaves as before. The relative path only acts as a fallback and doesn't replace the build-time path.

The manual lookup in `ManualFiles::folders` has the same problem and should get the matching `share/doc/fibrolog` fallback. The existing test asserts three folders, so it needs updating. It should check that there are four entries, that the new third one equals the cleaned relative path, and that the current directory stays last.